In a goal list, pressing one box's Delete button and releasing the mouse somewhere else deletes whatever goal sits under the release point. This can remove a goal the user never aimed at. A delete should happen only when the release lands on a Delete button.

Right now DeleteItemAtCursor takes the cursor position, converts it into list coordinates and hands it straight to DeleteAtPoint. That call then deletes the goal of whatever box holds that point. The Delete button holds the mouse, so its release action runs wherever the pointer ends up. If I press on box A's Delete and drag onto box B's text, box B's goal is deleted. I considered checking only the pressed button's own rect. I chose instead to walk every visible entry in m_pDelete, map each button's window rect into list coordinates, and delete only when the point falls inside one of them. This keeps the current behaviour where releasing on another box's Delete deletes that box's goal. Hidden or null buttons are skipped.

The test should press on the first Delete button and then release it at several places. Releases on another box's text, beside the button on its own box, and outside the list should delete nothing. A release on another box's Delete button should delete only that goal, and the remaining goal ids should confirm that result. I also want to note on DeleteItemAtCursor's declaration that it requires the pointer to be on a Delete button.